On the about screen, double-clicking an e-mail label hands two new mails to the mail client instead of one. A double-click is one gesture, and users should not end up with a duplicate mail. Single clicks should keep working as they do now: each one writes one mail with the subject, the screen stays open, and clicks on a name do nothing.

At present `TForm2::eventFilter` treats any left-button `MouseButtonRelease` on `Label5` or `Label11` that lands inside the label's rect as a click. It does not look at the press. Qt delivers a double-click as press, release, `MouseButtonDblClick`, release. Both releases pass the check, so `Label5Click` or `Label11Click` runs twice. Simply ignoring the double-click event is not enough, because the second release would still fire. A click has to mean a left press on the label followed by a left release over that same label.

So I will keep a member, `m_pressedMailLabel`, that is set on a left press and cleared on a left release. The release fires only when the stored label matches the watched one and the position is inside the rect. A `MouseButtonDblClick` clears the member and is consumed, so its release is not a click. Releases of other buttons fall through untouched. Releasing outside the label clears the state and writes nothing. The header needs the new member. The test should send two clicks and then a real double-click through the window handle, which produces the true event sequence, and expect exactly three mails. For a name label it should expect none, and the screen should stay visible with no message boxes.